Two things in the robot link need pinning down. First, a stop that the user asks for after the last step of a program has already gone out should not be reported as a stop, since nothing was actually stopped. Second, when a write to the serial port fails, both sending a program and executing one should close the port and tell the user so in the message. That way the next command opens the port afresh instead of reusing one in an unknown state.

TransferProgram takes a TransferObserver whose stop_requested callback is polled during the transfer. It returns a LinkOutcome carrying ok, stopped, steps_sent and a message. My worry is the very end of a transfer. If stop_requested is still consulted after the final step is written, a late stop can set stopped on a transfer that completed in full, which misleads the user. Stops should only count when they can still keep a step from going out. To test this, I reuse the demo-in-order test with a stop_requested that turns true once the recorder's clock reaches 1700 ms, which in that test is only after the last step is out. I then expect ok to be true, stopped to be false, and the written bytes to be unchanged.

For failed writes, I want one rule for both commands rather than a close that happens in one path and maybe not the other. Leaving the port open and letting callers clean up is the other option, but a line that just failed a write is in a doubtful state. Closing it inside the link keeps every caller consistent, and the message should include "ポートを閉じました" so the user knows a reopen will happen. The test loops over ExecuteProgram and TransferProgram. Before each run it reopens the port if needed and queues a kFailed write result. It then checks that ok is false, that the port is no longer opened, and that the message contains that text. ExecuteProgram's failure path probably needs the same close-and-report handling, which I still need to check.